The `stores` command is barely covered by the output test. The CSV case only checks a prefix, because the default store in the fixture has no fixed entry ID. Nothing pins down the plain text table for stores, the summary line under it, or the `-p` filter combined with JSON output.

I want exact expected output for `stores` in CSV and in the default text table. That includes the character-based column alignment with non-ASCII names and the store count line. I also want at least a check of the JSON shape for a single named profile, so regressions in any of these show up.

The case table in "every command and format prints the exact records" compares `run.out` exactly when an expectation is given. With an empty expectation it falls back to a `Contains` check. For `stores --format csv` that fallback only matches up to `true,`, because the "Postfach Jürgen" store in `kStore` carries no `id=`. Its entry ID is therefore whatever the fake source assigns. A trailing comment notes that a three-column text row is checked above for profiles. The first step is to give that store a fixed `id=AA00` in the fixture. The CSV row then becomes deterministic and I can write both rows in full, with Archiv as AA01, which I expect the fixture already sets.

With fixed IDs I can add the plain `stores` table. It is the interesting case because "Büro" and "Jürgen" take more bytes than characters. The columns have to line up by characters: the profile column is padded to the width of `profile` plus two spaces, and the name column to "Postfach Jürgen" plus two. Because both IDs are now fixed, the expected rows and the "2 stores" footer can be matched exactly. The stale comment about alignment then goes away.

I keep the empty-expectation fallback instead of deleting it, and repoint it at `stores -p zweit --format json`. That exercises the profile filter, which I expect to be case-insensitive given the lowercase argument, and the JSON object layout. The check runs up to the opening quote of `entryid`, because the store "S" under Zweit probably has no fixed ID in the fixture. I should confirm that name and flag before relying on them. Adding `id=AA00` to the fixture line could shift other expectations that read the default store's ID, so the rest of the cases in this file need a look.